Several particle tests (building construction dust, tree chips, blood and debris from unit hits) each hand-roll the same min/max tracking over per-axis offsets of effect particles from a reference point. They seed low and high arrays with ±1e9 and loop over three axes. The copies are noisy and easy to get subtly wrong. I want one shared test helper that collects these offset ranges. The construction-dust test should then read as "count the dust puffs, record their offsets, check the bounds". It must assert exactly what it asserts today.

In the construction-dust test, each cast's site is built for a number of steps. The test walks g_Particles.GetEffects() and skips anything that is not CParticles::KindDust. For each dust puff it builds an offsets array: x minus 10, y minus 20, and height above g_GameMap's ground. It then folds that array into low and high arrays seeded with 1e9 and -1e9. After checking the puff count, it uses `continue` to skip the bounds check when there were no puffs, because the sentinel values would fail it. Two other test files repeat the same fold with different reference points.

I'll move the accumulation into a small support header that the three tests include. It is a struct with public low and high arrays and an Add taking the three offsets. Public arrays let the assertions keep indexing range.low[i] and range.high[i] unchanged. A vector-based or callback-based helper would force rewriting those assertions. With the body down to one Add call, the dust loop becomes a plain if inside the for.

The edge case is the zero-puff row. I'm dropping the early continue and instead adding `puffs > 0` to the bounds loop's condition. This is safe only because nothing follows the loop in that iteration, so the behaviour stays the same. The helper must keep the same sentinels as before so the empty case is harmless. The expected bounds stay as they are: 0 to width or depth minus 0.1 on the ground axes, 10 to 29 in height, each within 1e-4. A quick review should confirm the other two converted tests still compare the same values.